Window-wide hotkeys such as Ctrl+F (full-screen capture) and Esc (end a pending tool) should act exactly once per key release, whichever control has the focus. Today the key-up handling tries to guess which of a key's stops through the widget hierarchy is the first one. That guess is fragile, and the tests deliver keys to a chosen widget in a way the desktop never does. Key handling should match what real users experience.

Right now TFrmMain::eventFilter acts on any KeyRelease it sees, but only after it passes a "first stop" check. The watched widget has to belong to this window, and it has to be the application's focus widget, or the main window itself when nothing has the focus. This exists because an ignored key event climbs through the parent widgets, and without the check FormKeyUp would fire again at each level. The check depends on focus state at the moment of delivery, so it is easy to get wrong. I'd rather filter on the native window handle instead. The QWindow receives each key once, before any widget, regardless of focus. So the condition becomes watched == windowHandle(), with the auto-repeat check kept. This probably requires the filter to be installed on windowHandle() once the window exists, and that still needs a check.

The test fixture's release helpers currently send straight to a widget, which would bypass the new path. I'm merging them into one release(key, mods) that sends to w->windowHandle(). It asserts that the handle exists, since the window has to be shown first. Tests then set focus explicitly, for example on MemoText, and should confirm that Ctrl+Shift+F captures, that plain F does nothing, and that Esc clears ToolMode.